UI test scripts can check list items and expand tree nodes, but they cannot click a cell in a grid control. Dialogs that depend on grid interaction therefore can't be driven from a script. Scripts should be able to say "click grid 7359 cell 3 2".

StepKind lists every action a script step can express, such as CheckItem, UncheckItem, Expand, Collapse, ChooseFile and Answer. Step carries the fields those actions need: id, time, answer and waitMs. None of these addresses a grid cell, because a cell needs both a row and a column. I'll add a ClickCell kind next to the other control actions and give Step plain int row and column fields, defaulting to 0. Reusing the existing id plus a separate index would not fit, because a grid needs two coordinates.

In the parser, a "click" keyword goes before "cancel". It expects "grid", the id, "cell", then the row and the column. In ApplyStep, I'll fetch a usable GridCtrl and reject coordinates that IsValid refuses. The error names the grid id and the cell; otherwise I call UserClickCell. Tests should pin down the parse of "click grid 7359 cell 3 2", the error for an invalid cell, the error when the control isn't a grid, and that a valid click reaches the grid.